Listing the quest folder does not scale. Each listed quest keeps its package open. On Linux and macOS the usual soft limit of 1,024 open files means that a folder of several thousand quests cannot all be held, and the quests past the limit can be lost without the user being told. Listed quests also keep all their picture bytes in memory, though the list never shows them.

The listing should show every quest wherever the system allows it. Where it cannot, it should say how many quests were left out and that the open-file limit is the reason. On Windows, which has no such limit, all quests must be listed. A listed quest should use no memory for its pictures until it is opened in the editor or saved, and then it must behave exactly like a fully loaded quest.

LoadQuestList builds one TQuest per package in the quest folder, and each listed record keeps its package open afterwards. That is workable for a few hundred quests. On a POSIX system with a soft RLIMIT_NOFILE of 1,024, though, opens start failing with "too many open files" well before 5,000 packages. Those failures probably end up as ordinary unreadable-package entries at best, with nothing to tell the user that a system limit caused them. Every record also carries its full picture buffers, which the list has no use for.

For the limit, I don't want to close packages after listing. A listed record is expected to still hold its package, and reopening later brings its own failure modes. The better fix is for the program to raise the soft limit to the hard limit at start. That needs no privilege and covers the common case. I'll put the platform part next to the other OS helpers: os::openFileLimit and os::raiseOpenFileLimit. Both return -1 on Windows, where there is no limit to raise. When the hard limit is itself 1,024, nothing more can be done. In that case the failures caused by the limit need to be counted apart from other failures (CountOpenFileLimitFailures), and the user needs a sentence that begins with "N quests were not listed" and names the limit, such as "1024 files" (NotListedForOpenFileLimitText). The CLI list command should then print each package it could not open, add that summary with a "(ulimit -n)" hint, and exit with status 1.

For pictures, the listed record should drop the bytes but keep everything else: the picture count, the PictureLinks and PictureRefs strings, and the buffer objects themselves, now with Len 0. RestorePictureBytes brings the bytes back, and PictureBytesDropped reports which state the record is in. The tricky part is sharing. The same buffer added twice becomes one stored picture, and a full load hands back shared pointers for it. A restore has to give the same pointer equality, or the editor and saver would treat the two entries differently. Saving a listed record must restore first. Otherwise it writes the empty buffers over the real pictures.

The picture test saves a quest with three Picture_Add calls, two on one shared buffer and one on a separate buffer, with a multi-line link on the first. It loads it fully for reference, then lists it. While listed, every buffer length must be 0 and links and refs must match the full load. After restore, the bytes must match and the pointer sharing of entries 0 and 1 must match the full load. Saving a freshly listed record and rereading it must give three pictures, the last one 8 bytes long.

The limit test makes 5,000 copies of one package. Lowering the hard limit is one-way, so each scenario runs in a forked child, and the child's exit code reports which check failed. The first scenario, lowering only the soft limit, runs only when the hard limit is unlimited or above the quest count plus 100. It then expects the raise to reach at least 5,000 and the list to hold all quests with no failures. The second scenario lowers both limits to 1,024. It expects the limit failures to number at least 5,000 minus 1,024, to account for every failure, and to add up with the listed quests to exactly 5,000. It also checks the text's prefix and the "1024 files" mention. On Windows the test just checks the -1 returns and a complete list.

Beyond this file, the CLI test should pin the stderr summary and exit status under the same two scenarios. The main window's install-by-drop probably needs a look too, since it works with listed quests and may need picture bytes restored before it uses them.